The database check gives wrong answers in two situations. When another program holds a lock on the database, check reports it as unreadable, as if the file were damaged. When another tool created Content.ContentTitle as a text column, check counts that as a problem and lists the paragraphs as never shown. The program finds those paragraphs without trouble. A lock should end the check with its own clear message, not a problem count. Judgements about paragraphs should match what the program actually displays, so users are not told to repair databases that are fine.

Today CheckDatabase opens the file and counts sqlite_master inside a transaction. Any runtime_error from that first read becomes one problem, "cannot be read as a database", with sqlite3_errmsg's text, and the command returns 1. A database locked by the running program or another process therefore gets the same verdict as a corrupt file. Later, the paragraph checks use typeof(ContentTitle) <> 'integer' to decide which paragraphs can never be shown. A ContentTitle whose declared type does not contain "int" is reported as a problem outright.

The lock handling comes first. The project now has a shared way to explain database failures, and export, import and the demo builder use it. I want the whole check body to run inside ExplainFailures with "cannot check " plus the database name, so that a busy error is reported the same way the other commands report it. This applies wherever the busy error happens: starting the transaction, the integrity pragma, or a later count. In the first-read catch, I look at the extended error code. If its primary part is SQLITE_BUSY or SQLITE_LOCKED, I rethrow so ExplainFailures reports it. Any other code is still a problem, now worded through DescribeDatabaseFailure, so "not a database" and similar causes read the same as elsewhere. I also switch to OpenDatabase. I still need to look at how it differs from OpenExistingDatabase for a missing file, so that case keeps a sensible message.

The affinity part matters more. The program finds a record's paragraphs with "ContentTitle = key", and a key bound in a statement has no affinity. In a column of text affinity, SQLite converts the key to text, so '7' belongs to record 7 and '07' belongs to no record. The typeof test is wrong in both directions for such columns. It flags '7', which the program shows. It also cannot express why '07' fails. Rather than branch on the declared type, as export does with HasTextAffinity, I can phrase the test as the program's own comparison. A row is reachable when ContentTitle equals +CAST(ContentTitle AS INTEGER). The unary plus strips affinity from the right side, so the comparison follows the column's affinity just as a bound key would.

Edge cases follow from that form. NULL yields NULL, so I wrap the comparison in coalesce(..., 0) to count NULL as never shown. In an integer or numeric column, leftover text such as 'abc' casts to 0 but does not equal it, so it is flagged. A real 7.0 equals 7, and the program would find it too. A column with no affinity holding '7' does not match, and neither would the program's lookup. The orphan and pending-paragraph checks need the same reachability condition in place of their typeof test. I write "NOT (ContentTitle = 0)" so zero is tested by the same comparison rather than by <>.

Because keys in a text column still work, only their order differs. A non-INTEGER declaration becomes a note explaining that keys are stored and compared by the column's affinity, not a problem. The missing-index note, integrity lines, counts and summary line stay as they are, only moved inside the closure.

Tests should pin these cases down. A ContentTitle TEXT database where record 7's paragraphs hold '7' should report no problems, just the note. '07' and NULL should be listed as never shown. An orphaned '9' should count as a paragraph whose record is gone. A text '0' with no Title row 0 should be reported as pending. A database locked by a writing connection should produce the cannot-check message instead of "1 problem found". A non-database file should still report "cannot be read:" as its one problem.